When a file error carries a reason the program recognises (permission denied, disk full, read-only disk, a file or folder in the way, a foreign file) but the system supplied no text, the player is told that reason while the log says only "no reason given". The log should carry the same reason in English, so bug reports match what the player saw.

Today `SystemReason::text()` maps each known `Kind` to a translated phrase. For `Kind::other` it falls back to the system's text, and otherwise to "the system gave no reason". `logText()` ignores the kind entirely: it returns the system text or "no reason given". So a reason built from a kind alone reaches the player but not the log. I don't want a second table of English strings in `logText()` that could drift from the translated one. Instead I'll move the kind-to-phrase mapping into one file-local helper that returns the untranslated English, or null for `none` and `other`. `text()` translates it. `logText()` uses it as-is through `QString::fromLatin1`, since the translation keys are already the English words.

The two functions differ in priority on purpose. `text()` prefers the known phrase, then the system text. `logText()` prefers the system's own text, which is the more precise thing to have in a log, then the English phrase, then "no reason given". One side effect is that `none` with non-empty system text now shows that text in `text()` instead of "the system gave no reason". That case probably never occurs, but it is worth a look.

Tests should check that a `diskFull` reason with no system text logs "the disk is full". An `other` reason should log its system text, and an empty `none` reason should log "no reason given". The player-facing text for known kinds should stay the same.